Each page of the progress window's tab control is wired up by hand inside the form. The form lays out the widgets, decides whether each page applies to the current run, passes the manager into every initialize and update call, and chooses when each page gets refreshed. This scatters the knowledge of a page across two places and makes every new page costly to add. We want every page, starting with the constraint-solver and colour-graph pages, to own its layout, its localization, whether it applies to a run, and how it reacts to updates. The form should then treat all pages the same way.

Today ConstraintSolverPage is a bare QObject. It creates its label and grid inside the frame it is given, and everything else comes from outside. ApplyLocalization sets the label text from resource string 4513 unconditionally. The header comment notes that this only makes sense in constraint-solver mode, so the caller must be doing that gating. ConstraintSolverTab_Initialize and ConstraintSolverTab_Update both take a WatcherManager& on every call. The page's geometry is not set here at all, so the form presumably positions it, the same way it places the progress graphs and grids in buildControls.

I'm moving the page onto a common WatcherPage base that the form can iterate over. The form gets slot tables for this: kSlotTabs and kInitializeOrder. That means the page has to answer the questions the form used to answer for it. AppliesTo returns manager.Input_ConstraintSolverMode(). Update(PageUpdate) simply calls ConstraintSolverTab_Update, because this page refreshes on every update in constraint-solver mode, whichever tab is showing. ColorGraphPage is different: it only redraws when the update is marked selected or forced, and it has a PageSelected hook. InitializePage replaces the old initialize entry point and reads the manager through the base's manager() accessor instead of a parameter.

Why a stored manager and not keep passing it? The form drives pages generically, and a uniform Update(const PageUpdate&) signature can't carry page-specific arguments cleanly. ColorGraphPage already kept its own m_Manager pointer for its timer, so storing the manager in the base removes that duplication too. The catch is that the manager can now be absent. ConstraintSolverTab_Update returns early when manager() is null. ApplyLocalization takes a nullable pointer and only sets the text when a manager exists and the run is in constraint-solver mode. This keeps the old mode gating while moving it into the page. InitializePage dereferences manager() directly. That relies on the form only initializing pages after the manager is attached and AppliesTo has passed, which I'll need to confirm in the form's Initialize loop.

Layout moves into the constructor. The label goes at 60,60 with width kPageWidthTwips − 240 and height 480. The grid goes at 60,600 with the same width and height kPageHeightTwips − 720. That requires including PageLayout.h for those constants. The grid setup itself stays as it is: columns, text widths and one row per hard constraint, taken from the longer of the description and formula collections.

Other work follows from this. The header changes its base class and replaces the old declarations with the overrides. The ConstraintSolverTab_Update doc comment is kept. FormProgress drops its own widget construction for these pages and its makeGrid helper, and dispatches through the slot arrays. Summary, Log, Progress, Population, StoppingOptions and the genetic-parameters panel move to the same base. Any remaining call sites that pass a manager to the old methods have to be updated.

Tests should pin down several behaviours. AppliesTo follows Input_ConstraintSolverMode. ApplyLocalization leaves the label untouched when given a null manager or a non-solver run, and sets string 4513 otherwise. Update with no manager attached doesn't throw or touch the grid. After InitializePage, the row count equals the larger of the two collections. Update refreshes the verdict columns whatever the PageUpdate flags are.